Before saving an account, the form re-reads its row to catch changes made by someone else in the meantime. The custom-field grid does not fit that check. It judges a value "unchanged" against whatever the recordset holds at save time, so a value another user stored since can be lost. A cell the user never touched should leave its column exactly as stored. The form also needs to know which custom values the user actually changed, and to point the user at one of them when it refuses the save.

Today the contract of GrabarPersonalizados says that a value that "still reads as it was shown" leaves its column alone. In practice that is probably a comparison against Lrcs as it stands when saving. The form's new conflict check (filaSinCambiosAjenos) cancels the pending update and re-reads the row into rsDatos, so Lrcs then carries other people's edits. An untouched cell would then look changed and overwrite them, or look unchanged against the wrong baseline. I want the baseline to be the text the grid showed when AsignarPersonalizados filled it. That matches what the form's own fields now do through recuerdaMostrado and escribe, which compare each field with the text remembered when it was shown.

I'm declaring Cambiados for the conflict check. It returns the grid rows, counted from 1, that the user edited since the fill, after committing any open editor. It returns every row when the grid was not filled from a row, as for a new record. I'm also declaring MuestraCelda so a refusal can bring up the cell's tab page and focus the value cell, much like rechaza's enfoca does for a field. An empty cell over Null must still stay Null. Tests should fill the grid, change a column behind it, save with the cell untouched and see the other value survive. They should also check that Cambiados lists only the rows that were edited.